With a zero clearance, the expected flat insert for the 10.7 x 6.2 rectangular punch is inconsistent: x starts at the punch's minimum corner, but y is centred on the punch. The insert should be the whole-millimetre 10 x 6 section from the punch's minimum corner on both axes.

The "c = 0" case in the WholeMillimetreSectionPlusMarginCentredOnTheSection table uses the punch 3.0..13.7 by -2.0..4.2. It expects an insert from 3.0 to 13.0 in x, but from -1.9 to 4.1 in y. That y span is 6 wide and centred on the punch's middle at 1.1, while x is anchored at the minimum corner. The two axes follow different rules. With no margin, the search box is 10 x 6 from the minimum corner. That box is the section, and the insert is the section with nothing added, so it should run from -2.0 to 4.0 in y.

The c = 0.5 row already shows the intended rule: find the section from the search box, then centre the margin on the section. I am not recentring on the punch. I will fix the y bounds, keep the volume at box_volume(10, 6), and add a short comment. The builder's y handling needs a look, because it probably centres on the punch.